When the tool panel is hidden, opening a file brings the panel's controls back to life underneath the cover. Clicks that land on the covered area then reach those hidden widgets. For example, the Height Classes "?" opens a Help window that nobody asked for. While the panel is hidden its controls should stay inert and the cover should absorb the clicks. Showing the panel again should re-enable the controls as before.

Today `tools()` tests `toolsShown` and only flips it at the very end. When it hides the panel it widens XMAX to 1050, deactivates the tools and shows `block`. The trouble is that `activateTools()` runs unconditionally whenever a file is opened. An Open while the panel is hidden therefore reactivates the menu entries and widgets under the cover. The cover itself is only shown, not made active, so it does not swallow the click. The push falls through to the "?" button beneath it.

I'll make `activateTools()` return early unless the panel is shown, checked through a small `panelShown()` helper that masks `toolsShown & 0xff` the same way `notMenu()` does. For that to work inside `tools()`, the flip has to move first. Otherwise the call in the show branch would still see the old hidden state and do nothing. I'll also activate `block` when hiding and deactivate it when showing, so it catches clicks only while it covers the panel. The test should hide the panel, call `activateTools()` the way an Open does, then press and release at 840,660 and expect no Help window. The existing checks on XMAX, gl width and block visibility should stay.